When a bar chart uses a second Y axis, the second bar group gets transparent placeholder bars, with hidden legend markers, for the other group's columns. This clutters each series and can misreport hovered columns. Each axis's bars should be a clean series of only its own columns, still standing side by side.

Today, ChartBuilder::build with a split bar chart creates two bar series that each hold a QBarSet for every column. The sets that belong to the other axis are transparent, borderless and filled with zeros, and their legend markers are hidden. This keeps a slot open so the bars don't overlap. It is a workaround: legends, hovering and anything that counts sets all see phantom sets. The chart already places bar series side by side, so I'll rely on that. The first part will hold only column 0, the second columns 1 onward, and each is attached by its first column.

Once a series no longer starts at column 0, the hover handler in GraphWindow::connectToolTips has to add the series' column to the set index. Otherwise tooltips on the Y2 bars name the wrong column. The y2Axis test should check that the Y2 bar series has exactly one set with the right value at row 1, and that the chart holds two bar series. The legend-marker check no longer applies, so its include goes.